Copying many records into an Access destination is slower than it needs to be when the detail trace is off. Every record still does per-record work whose only purpose is trace output or a lookup that cannot change between records. We want large conversions to run faster with tracing off, with the same records, the same error reports and the same trace output when tracing is on.

Right now copy_records calls trace(1, …) for every record, even when that trace level writes nothing. It then calls report_fields_left_empty, and that function does a dynamic_cast of the destination to dao_recordset on every call, only to find out something that is fixed for the whole table. The fix is to check trace_writes(1) once before the loop and guard the per-record trace line with it. I also move the cast out of the loop. report_fields_left_empty then takes a const dao_recordset& directly. Its caller skips the call when the destination is not a DAO recordset, which behaves the same as the old early return on a null cast. The header needs a forward declaration of dao_recordset and the new signature. Caching the cast inside the function would also work, but passing the concrete type makes the DAO dependency visible in the signature.

The same idea applies in dao_recordset::append_record and udb_recordset::convert_record: compute `details` once and guard the per-record trace calls with it. With tracing off, convert_record also skips change_type for values that already have the column's type or are empty or null. A test should show the same destination rows and the same field-left-empty reports, record indices included, with tracing on and with tracing off. It should also show that a non-DAO destination reports nothing and does not fail.